The Parquet reader passes string columns through as raw bytes, so a file whose string column holds bytes that are not UTF-8 reads without complaint. The JSON reader already refuses such text, as the CSV decoder does. Parquet should refuse it too, with an error that names the offending column.

The JSON reader has a private `check_text` with a `holds_text` helper. It walks each column whose type contains a string at any depth and runs `ValidateFull` on it, which checks offsets and UTF-8. On failure it wraps the message as "In JSON column `name`: …". Parquet's `read_stream` only checks the status of `ReadNext`, so bad string bytes slip through. I could copy the check into the Parquet reader. I'd rather move it into the shared stream header as `validate_text`, which returns a plain `arrow::Status` naming the column, and let each reader add its own prefix. JSON keeps "In JSON column `s`: …" by prefixing "In JSON ". Parquet passes the message through `parquet_error`.

The check runs only when a batch is non-null, inside the existing try block, and only on columns that hold text. That keeps the cost down. A test should write a Parquet file with an invalid byte in a utf8 column. It should read the file with two batch settings and expect the error to start with "Reader error: parquet error: column `s`: ".